The test harness header exposes the count of frames shown since the last script reset, and the count of numbers rand() has handed out from the script, only as getter functions. Tests and per-frame agents should read these counts directly as plain integer variables.

Today the header declares frames_shown() and rand_taken() as functions. Every test that checks how many frames a wait or animation took, or how many scripted numbers draw_question consumed, has to call them. Inside per_frame_agent lambdas in the animation test that becomes frames_shown() once per frame. These are plain counters, so I would rather expose them as extern int, named frames_shown and rand_taken. Keeping the getters alongside the variables would give two names for one value, so I am dropping them.

Their definitions probably need to become global ints under the same names, and wherever they are bumped or zeroed needs a look, especially script_reset. Every call site in the desktop, question-draw and screen tests switches to the bare name. The expected values in those tests stay the same: 161 + 100, 5, 8, 3 and count. That is exactly what the tests should keep pinning down.